When a disk is refused or fills up partway through an entry, or the run is aborted inside it, the extractor leaves a truncated file behind under the entry's name, and it can pass for a good file. Such cut files should be removed, with the write failure reported once under the entry's path. Entries that are merely damaged should still be kept.

Today a short write in WriteBlock throws "Error writing to file" straight out, and OnError never hears of it. ExtractArchive then calls FinishEntry on whatever is open, so the partial file is dated, closed and left in place. That is why the spanned-runs test expects ListFiles to count written plus failed entries. I don't want to delete every entry that fails its CRC. Damaged data should stay for the user to look at, and only output cut by a failed write or an abort should go. So I mark the output as failed on a short write or an OS write error, and refuse any later writes to that entry so nothing lands after a gap. When the entry finishes, a cut file gets reported with the entry's path if a write failed, closed while ignoring close errors, and removed.

In this test, the output directory should then hold exactly the written entries. For each failed name, the path made from out.Path() plus the name without its first character must not exist. The abort test in the other file also changes: first.bin should be gone instead of being 32768 bytes.